The pixel pool hands a kept block only to a request of exactly the same size. When a chart control is resized by a little, or paints at sizes that keep changing, every paint misses the pool. It then faults in fresh pages even though blocks that are barely larger sit idle. A kept block should serve a request of its own size or somewhat smaller, down to half its size, and the smallest block that fits should go. Blocks still useful to recent requests should stay kept, so that resizing stops costing page faults on every paint.

Today `TPixelPool::Take` walks `free_` from the back and takes the first block whose `BlockBytes` equals the request exactly, so the latest kept block of that size goes. `SinceRequested`, which `Trim` uses to decide what to give back, also compares the recent request sizes exactly. A block one row larger than what is now being painted therefore never gets used. It stays only until MaxIdleTakes requests have passed, then it is freed, and every paint at the new size takes a fresh block. That is the page-fault cost the pool exists to avoid.

I want one rule, a static `Serves(blockBytes, bytes)`: the block is at least as large as the request and wastes at most half of itself, i.e. `blockBytes - bytes <= bytes`. I could take any block that is merely large enough, but a huge kept block would then serve tiny requests and pin memory that nothing else can use. The half bound caps that waste. Among blocks that serve, I pick the smallest, so a big block stays free for a big request. When sizes tie, I keep the latest kept, as the exact match did. Because the loop runs from `rbegin` with a strict `<`, the latest kept of several equal sizes wins. `kept_` must now drop by the block's own size, not by the request. `SinceRequested` must take the block's size and ask whether it serves any recent request; otherwise `Trim` would drop a block that is still being reused for slightly smaller paints. The header comment needs rewording to match.

Edge cases come from the bound. Exactly double the request serves. Slightly more than double does not. A block smaller than the request never serves, even by a few bytes. The image built over a reused block has to use only the bytes it asked for, which the header should state.

The test should pin these points down. It gives back blocks of chosen sizes in a chosen order, then takes one request. It checks whether `FreshBlocks` rises, and if it does not, which kept block came back. The rows to cover are:
- the same size;
- a row smaller;
- exactly half;
- just below half, which must be fresh;
- a row larger, which must be fresh;
- the smallest that serves, kept either first or last, so the choice does not depend on order;
- a too-small block ignored in favour of one that is nearly double.

The test should also write the first and last requested byte, to show that the whole request is usable.